When the program is started with a record file on the command line, the board is drawn more than once before the user sees it. An empty board is drawn at an interim size, and stones are drawn, then redrawn after the window reaches its final (possibly maximised) size. The window should draw the empty board once and each stone once. A record that cannot be read should still be reported, with the board left usable.

Today FormCreate opens the command-line record straight away by switching to open mode and loading the file under runGuarded. Every resizeEvent runs layoutWindow and then FormResize, and layoutWindow also pushes the panel size to the presenter. A window that is shown gets its own size first and then, if maximised, the screen's. So the board is laid out and painted at a stale size, and the record's stones are drawn against it before the real size arrives. My fix is to keep the path in a member and hold back the board work until the window is first exposed. By then the final size has settled, and it is still before the first paint. Hooking showEvent alone would fire too early, before the maximise resize. So showEvent installs an event filter on windowHandle(). On the first Expose where isExposed() is true, the filter removes itself and calls firstShown. A three-state flag (Hidden, Showing, Shown) makes resizeEvent skip FormResize until then.

firstShown opens the record, then calls FormResize once. An exception from a bad file cannot be reported at that point, before anything is painted. So I capture it and rethrow it through runGuarded on a zero-delay timer, once the window has painted. Tests that construct the form directly now need a helper that shows the window and processes events. The engine test gets a processEvents after show(). The test should check that drawCounts reports one empty board and one draw per stone on the board. It should also check that a fresh FormResize gives the same image.